Tag Album mishandles box sets whose discs each number their tracks from 1 (TRCK "2/3" with TPOS "2/2", as mutagen writes them). Opened on a track of the second disc, the dialog should list the discs one after the other, each numbered from 1. Its row labels should show each track's number on its own disc. An OK that changes only the year should leave every track and disc number exactly as read. The discs need telling apart by TPOS, by their folders when the files have no TPOS, and by TPOS when they share one folder.

Today the dialog's number column is filled only in VScroll1_Change, and there each label gets PositionNumber(v + r + 1), the row's place in the whole list. fillRows sets no labels at all. A six-track box set therefore reads 01 to 06, although each disc counts from 1. On OK, writeAlbumTrack always replaces the ID3v2 track with WithTotal(entry.Track, SplitTrack(v2.Track).Total). So whatever entry.Track holds becomes the file's number, and a file that already had that number has its text rebuilt rather than kept.

The cause is that an AlbumEntry carries no idea of a disc. I mean to give AlbumEntryOf a Disc read from the file with tagengine::ReadDiscNumber, so the album code can keep discs apart and give entry.Track the number on the track's own disc. I still need to check where the album order and entry.Track are worked out. The ordering should put disc 1 before disc 2 and number within each disc. It should fall back on the folder when no TPOS is present, and still split two discs that share a folder by their TPOS.

For the labels I want one small helper that numbers all the rows. Within the entry count a row shows AlbumEntries.At(p).Track. Past it, a row keeps showing PositionNumber(p) as before. fillRows, VScroll1_Change, CommandUp_Click and CommandDown_Click all call it. Moving a track swaps entries, so its labels must follow, and a fresh fill must number rows before any scroll has happened.

For writing, I only replace the track text when library::WholeTrackNumber(v2.Track) differs from entry.Track.toInt(). Then "2/3" survives byte for byte when the order agrees with the file, and a reordered track still gets its new number with the total another tagger wrote. I prefer this to always writing WithTotal. That route would only stay exact if the formatting matched what was read in every case, padding and totals included, and keeping the read text sidesteps the question. The ID3v1 byte still takes entry.Track, which is the number on its disc. I do not mean to touch TPOS on write, since the test expects it to come back as read.

One edge case is the row past the last entry. With six tracks, row seven has no entry and must keep its positional label "07". Another is the case with no TPOS, where the folder alone must separate the discs. A third is the opposite, with one folder "All" and the discs split by TPOS alone.

The test should build the three layouts, each as its own album. Each has two discs of three tracks with TRCK "t/3", TYER 2001, and TPOS "d/2" where the layout uses it. It selects the album from the second disc's middle track. The checks are that the titles come in disc order, that the seven labels read "01,02,03,01,02,03,07", and that OK after changing only the year writes six files. In each file TRCK and TPOS must be unchanged, TYER must now be 1999, and the ID3v1 track must be i % 3 + 1.